When the firmware updater fails, the debug line and the quiet-mode log give only a step name and a bare number, as in "failed at device search (error 0)". An error of 0 reads as if the system had returned a code when none was given. A number alone also tells a user nothing. When the printer is not found, nothing says which ids were sought or what devices the search did find. I want failure messages to name the error in words, to describe what the device search saw, and to say plainly when there is no error code.

Today `PortNoteFailure` stores a step and a `DWORD`, and `Announce` formats both with `wsprintfA` into a buffer of `kFailureStepSize + 48`. The still-image scan ends with `PortNoteFailure("device search", 0)`, so a missed printer is reported as "error 0". The quiet run formats `failure->step` and `failure->error` itself in two places, so the same poor wording reaches the log file too.

My plan is to build the failure description in one place, `PortFailureText`, and have both `Announce` and the quiet run use it. That way the debug output and the log can't drift apart. A search failure needs its own path: `PortNoteSearchFailure` sets a `searchSeen` flag, and the text then appends the device search record (through `DeviceSearchText`) instead of an error code. Passing some invented nonzero code for the search would only be a different kind of lie.

For ordinary failures, a nonzero error is turned into words through `PortErrorText` and put in parentheses. `Announce` adds " (no error code)" only when the error is 0 and the failure is not a search, because the search already explains itself. `PortNoteFailure` and `PortClearFailure` must both reset `searchSeen`, so a later plain failure never shows a stale search record. The text routine has to tolerate a null or zero-size buffer and a null failure. I'm probably relying on `PortAppendText` to truncate within the given size.

Outside this file, the header needs the new field, `kFailureTextSize` and the declarations. The usbscan search has to record what it saw and return through the new failure path.

Tests should pin down four things:
- A search failure's text contains the sought ids and each device seen.
- A zero-error, non-search failure prints "(no error code)".
- A nonzero error shows its words.
- Clearing the failure, or noting a new one, drops the search record.